A text reply that arrives cut short is currently taken as good. The caller gets whatever part of the body came, so half a catalogue or message can pass for the whole. A text reply should count as a failure when it stops early, just as a file download already does. This covers an early close and a connection reset, and the partial text should not be handed over.

Today `Transfer::Succeeded` treats a timeout as a failure. After that it only compares the total against the announced size for file downloads. For text it accepts any non-empty body, and the test row "text cut short keeps what came" enshrines this by expecting "string" with "object=cam". I want every transfer to fail when curl reports any error other than `CURLE_OK`, or when the length was announced and `m_state.Total` falls short of `AnnouncedSize`. Putting those checks before the `ToFile` branch means text and files share one rule, so I don't need a second text-only copy of the comparison. I'll also refuse a text reply whose announced size is over `MaxStringSize` in `BeginBody`, since it could only end past the cap or cut short.

The tests need to cover a short body and also a real RST partway through. That needs a new server misbehaviour that sends `ResetAfter` bytes and then closes with zero linger. The short-body row now expects "error" with an empty body. Two new rows cover a text reset after 10 bytes and a picture reset after 2000 bytes. For the picture I expect "error", and the partially written file should be removed.